After a successful save, the money box keeps showing what the player typed, such as "12.5", and the document keeps that text and number, while what was written to the state is the rounded whole value. The money box, the stored money and the image's money bytes should all show the saved amount once a save succeeds, unless the player has touched the money since the save began.

Today `Saved` clears the money's edited mark only when the written snapshot has money and the money is unchanged since the snapshot was taken. It leaves `moneyText_`, `money_` and the image's `moneyLow`/`moneyHigh` as they were. The header does not describe the image. So after a save, the box text and the image's money bytes can disagree with what went to disk, for example "12.5" against a saved "12". I will make the untouched case copy `snapshot.edits.money` into the image bytes, `money_` and the box text (via `DecimalText`). I will not wait for a reload, because that would throw away other edits still in progress.

If the player typed money again after the snapshot, nothing changes, so their new text survives. The window's `saveEnded` then has to repaint `txtLuc` when its text differs from `moneyText()`. The header comments also need to say this. A test should save "12.5" and check that the box shows "12". A second test should check that an edit made mid-save is kept.